Several source files each carry their own little ASCII upper-casing helper (and a few carry private trim or extension helpers). In the vector layer code, one of these drives all case-blind field-name matching: lookup, renaming, export-name collisions, the built-in GIS_ pseudo-fields, boolean text values and the "db." join prefix. These copies can drift apart, so names could compare one way in one place and another way elsewhere. Every such comparison should go through the project's one shared case-folding routine, with field lookup and the other behaviour unchanged.

Today the vector layer file defines its own `upper` in an anonymous namespace. It maps only 'a'–'z' to 'A'–'Z' and is used throughout the layer. `FindField` and `FindFieldInternal` build `NameCache_` and `StoredNameCache_` keyed by the upper-cased `Name` or `NewName`, then look up the upper-cased query. `RenameField` uses it to allow a rename that only changes case. In `PrepareExportFieldNames`, the `taken` lambda uses it to detect export-name clashes. `GetFieldEx` and `bindField` use it to recognise `GIS_UID`, `GIS_SELECTED` and `GIS_HIDDEN` in any case, and `SetField` uses it to recognise `GIS_SELECTED` and `GIS_HIDDEN`. The boolean branch of `SetField` upper-cases the first character to accept `t`, `y`, `f` and `n`, and `fromJoinFieldName` uses it to strip a `db.` prefix written in any case.

There is nothing wrong with this helper on its own. The problem is that the same few lines appear in the symbol list, the datum and ellipsoid registries, the projection ini loader and the CGM reader, under names like `upper` and `upperAscii`. Each copy is a separate chance to fold differently. I want one definition, so I am replacing every call here with the shared `GisUpperCase` and deleting the local helper. The other files get the same treatment, along with their private trim and extension helpers.

I am not keeping the local function as a thin wrapper around the shared one. That would leave the name `upper` meaning something slightly different in each file, which is the confusion I am trying to remove. Calling the shared routine directly at every site is plainer.

The main thing to confirm is that `GisUpperCase` behaves like the removed loop on the inputs this file sees. If it folds only ASCII, nothing changes. If it does wider folding on UTF-8 text, field names with non-ASCII letters would start matching case-blindly where they did not before. That might be welcome, but it needs a look. Consistency inside each cache is not at risk, because inserts and lookups both go through the same function. I also need to check that it never returns an empty string for non-empty input. The boolean branch takes `GisUpperCase(s.substr(0, 1))[0]` on a one-byte substring, and that only works if the result has at least one character. A lone UTF-8 lead byte is the odd case here, and it should simply fall through to the wrong-boolean exception as before. Finally, the header that declares the routine has to be reachable from this file. The other files pull in the core defs header for this, so I will check the include here too.

Nothing else in this file needs to change. The cached-name maps, the `LastFound_` fast path (which compares names exactly) and all the error paths stay as they are. The registry code elsewhere sorts and searches with the shared function in both the comparator and the equality check, so its ordering stays coherent.

Tests should pin down the observable behaviour rather than the helper:
- `FindField` finds "Name" when asked for "NAME" or "name".
- Renaming a field to a case-only variant succeeds, while renaming onto another existing field throws.
- Export-name preparation treats names differing only in case as taken.
- `gis_uid`, `Gis_Selected` and `gis_hidden` are recognised by get and bind, and `Gis_Selected` and `gis_hidden` by set.
- Boolean strings such as "yes", "False" and "1" are accepted, and "x" is rejected.
- "Db.Col" and "DB.Col" both lose their prefix.